When the Plug-ins tab is chosen again after it has filled a very large list (on the order of 100,000 entries), emptying the old list happens all at once and holds the event loop, so the window freezes before the new list starts to fill. The old list should vanish immediately and the window should stay responsive while the stale rows are disposed of.

Today TabPanel1_Change empties ListBoxPlugIns with clear(), which deletes every QTreeWidgetItem synchronously. The refill is already spread over the event loop through fillPluginSlice and m_pluginFillTimer, but the teardown is not. With a huge folder, the deletion alone blocks the UI. I want the rows gone from the view at once, because the details panel is closed with them and the sort indicator is reset, but their destruction deferred. So I take them out with invisibleRootItem()->takeChildren(), which detaches them cheaply. I append them to a member list, m_pluginItemsGone, and delete them kPluginDropSlice (10,000) at a time from singleShot(0) callbacks, trimming from the tail so the list never shifts. Reusing m_pluginFillTimer is not an option because it drives the fill, and the two must run independently.

An edge case is a re-entry while a drop is still running. In that case I only append, and start a new chain only when the list was empty before, so there is never more than one pending chain. The lambdas capture this, and the context object is this, so they die with the window. The window's destructor still needs a look: the leftover items must be freed there. The header gains the member, the constant, the method and a forward declaration of QTreeWidgetItem. The test should pin down that a second visit empties the list and reads it back to the expected count, 5 or kHugeFolder.